A gauge that faults on every update makes the host keep every fault report forever, so memory grows without bound over a long run. Only recent reports should be retained, while the trace writer and tests can still ask for "faults since N" by running count.

Today TraceWriter::AfterUpdate reads the host's whole fault vector and treats faults_traced_ as an index into it, walking from that index to the end. That works only because the host never drops anything. Once the host keeps a bounded window (pushing into a deque and popping the front past kKeptFaults), an index into the container no longer equals a count of faults ever raised. So the trace writer has to stop indexing. Instead it should ask the host for the reports since a running count and then record the host's total fault_count as its new mark.

The host's FaultsSince takes care of the offset: the oldest kept report is number fault_count_ minus the window size. If the requested start is older than that, it is clamped, so reports that have already been dropped are skipped. I could keep exposing the raw container and let each caller do this arithmetic, but putting it in one place keeps the trace writer and the tests from repeating it. Tests should check that the total count reaches 100, that asking from 0 returns only the kept window, that asking from 99 returns one report, and that asking from 100 returns none.